Results files can now carry a per-pair local dependence statistic (the standardized Chen–Thissen chi-square, with its flag and direction), but the report ignores it. A reader can't see which item pairs share something the model leaves out. The HTML page should say how many pairs are above 10 and list those pairs, largest first, with the direction of agreement. The full set of pairs should come out in a CSV table beside the other tables. Older results files without the statistic must still work.

Right now the reader goes through the cycles, items, fit and score summary and stops there. The page runs from the fit section straight to the loadings, so any local dependence entries in a results file are dropped without a word. I need to read them into a new per-pair record on Results. That vector stays empty when the key is absent, so older files still load. From there it feeds two outputs.

On the page, the section goes right after fit, since it is another fit diagnostic. It lists only the flagged pairs. Hundreds of pairs would bury the ones worth a look. They are sorted by the standardized value descending, with a missing value counted as 0, and a sentence gives the count, "N of M pairs are above 10". Pairs are shown by item label when the item exists, and by "Item n" otherwise. The direction appears as "more than the model says" or "less than the model says". When nothing is flagged the sentence still appears, but the table is skipped. When there is no data at all, the section is empty. The CSV holds every pair, flagged or not, in results-file order, and it is added to the tables only when there are pairs.

The test should check four things: the flagged pairs appear largest first, an unflagged pair's row is absent, the count sentence reads "2 of 3 pairs are above 10", and the direction text is correct. For the CSV, it should check one header plus one line per pair, and exact number formatting for one row, for example "1,3,60,4,34,false,200,true". I add a third item so the labels resolve by name.